The bus trace has no size cap. Left running with `--trace FILE.vcd`, it records every line change and the file keeps growing until the disk fills. I'd like a command-line option, `--trace-max-mb N`, that stops the trace with a warning before the file grows past N MiB. It should take a whole number from 1 to 1048576 (a tebibyte) and default to 100. A bad value, or the option given twice, should produce the usual clear error and usage text. The help output should list the option and its default, so a long unattended session can't eat the disk.

The command-line parser already handles `--trace FILE.vcd` and `--bus-delay-us N`. Each goes through `SingleValue`, which rejects a repeated option or an option-like value, and then gets its own range check. `--bus-delay-us` uses `toUInt` with a bound, `MaxBusDelayUs`. Nothing limits the trace, so the trace file grows for as long as the program runs. Options also needs a `traceMaxMb` field defaulting to 100, and the trace file has to learn a byte limit. The trace file's Open gains a maxBytes argument, and Append stops with a SizeLimit reason when the next text would pass it. I still need to check that the startup code turns megabytes into bytes, MiB times 1024 times 1024, when it opens the trace. In the parser I only read and bound the number.

I model the new option on `--bus-delay-us` rather than building something new. I add a `traceMaxMb` QCommandLineOption with a value name N and help text that names the range and "default 100". I register it in `addOptions` next to `trace`. I read it through `SingleValue` in the same error-chained sequence, so a repeat gives "--trace-max-mb given more than once" and "-5" is treated as an option missing its value. The bound lives in a constant, `MaxTraceMb` = 1048576, next to `MaxBusDelayUs`. The check fires only when `isSet` is true, so the default of 100 in Options stays when the option is absent. I take MiB as the unit because a byte count would be awkward to type, and a tebibyte as the top is well beyond any practical trace.

Edge cases: `toUInt` fails on "1.5" and on text, and 0 and 1048577 fail the bounds. Every failure gets one message, "--trace-max-mb takes a whole number of MiB from 1 to %1, not '%2'", built with `.arg` so the bound and the rejected text both appear. The maximum in MiB converted to bytes needs 64 bits, which is why the limit becomes uint64_t further on. The option is accepted without `--trace`, where it simply has no effect.

Tests should check that `--trace-max-mb 1` with a trace and `--trace-max-mb=1048576` alone parse to those values. Other cases should leave 100. The errors for 0, 1048577, -5, 1.5 and a repeat should be pinned, and the help should contain "--trace-max-mb <N>" and "default 100". A startup test should confirm that the trace file's MaxBytes equals the MiB value times 1024 times 1024.